Long tool replies are built twice today: the result is first assembled as a JSON value and then serialized again into the reply. This applies to row listings, object results, tool definition lists and large texts such as schema dumps. For big results the duplicate building and escaping wastes time and memory. The server should write these replies once, directly as text. The bytes sent must stay exactly what the value-based path produces now, including escaping, key order and U+FFFD replacement of broken UTF-8. Ordinary binary row values must keep their current output.

Today a tool result passes through ok(), which builds a Json holding a text item with the serialized content and, for objects, structuredContent as well. dumpCompact then walks that whole tree to produce the reply. There is an okListText that takes a ready-made list text as an owned std::string. Nothing, though, lets a finished piece of JSON be carried inside a Json value and copied verbatim when the reply is written. Because of that, every large result gets built as a value and then written again, and the text item's string gets escaped a second time as well.

The plan is to let a Json carry pre-written JSON text as a binary value with a private subtype. rawJson makes such a value, rawJsonText recognizes it, and appendCompact copies it as it stands. Binary was chosen because the library already has it and nothing else uses the subtype. Anything other than dumpCompact just sees a binary value, which keeps the trick local. One edge case is real binary values coming from rows. These have no subtype, so rawJsonText must return nothing for them, and they must still go through the library writer unchanged. Building on this, I am adding three helpers. okTextOnce writes a text item once. okListLiteral takes an already quoted string. okObjectText splices the same object text into both the text item and structuredContent. For the text item I need appendEscapedText, which escapes already valid UTF-8 without surrounding quotes. I am also moving appendJsonString and okListText to string_view so callers avoid copies. ToolDef gets appendJsonText so the tools list can skip toJson.

The tests need to pin down byte equality between each spliced form and the ok() form. They should cover control characters, quotes, backslashes, CJK text, empty text and invalid bytes, as well as a raw piece nested inside a batch reply. Each ToolDef shape's appendJsonText must match dumpCompact(toJson()), and ordinary binary must still dump as before. The row writer probably needs reworking to emit escaped text directly.